Converting a batch can overwrite or clobber files, and it can fail in confusing ways. A folder or an unreadable entry with the candidate name does not count as taken, so a name can collide with it. A long input name can give an output name that is too long for the file system. A hidden input such as ".clip" loses its whole name as an "extension". Output is written straight to the final name, so a failed or stopped conversion leaves a partial file there. The encoder should only ever write to a fresh file. The finished file should take a free name without replacing anything, and folder problems should be reported once per batch instead of once per file.

Today GetOutputPath does three things together. It picks the folder and shows the "Output Folder is not exist and can not be created." message itself through the Notifier. It then builds the base name plus "_Converted" or "_Converted_N" candidates up to 10000. The result is a single string, so an empty result means either a folder problem or no free name, and the caller cannot tell which. IsTakenName uses QFileInfo: a link counts as taken, and so does an existing non-folder. A folder of that name does not count as taken. An lstat failure other than ENOENT, such as a permission error, also reads as free. BaseName cuts at any dot, so ".clip" becomes an empty stem.

I want to split the choosing from the talking. ChooseOutputPath returns an OutputPathResult holding a path and a Problem: None, FolderUnavailable or NoFreeName. It says nothing. GetOutputPath stays as the noisy wrapper, and OutputFolderMessage exposes the text so the batch driver can report it once. IsTakenName becomes an lstat check: any existing entry is taken, and any error other than ENOENT is treated as taken too, so uncertainty never yields a name. FitName trims the stem until the encoded name fits within kMaxNameBytes (255). It chops only the stem and never leaves a high surrogate at the end, so the suffix and extension always survive. Writing goes through CreateTemporaryOutput: a hidden, empty file beside the target with the same extension, so the encoder picks the same muxer. ClaimOutput then gives it its name without replacing an entry. If the wanted name is taken by then, it asks nextName for another, which is why it takes a std::function. On failure the temporary file is left as it is.

The batch driver has to switch to these hooks and fail the row with a message. The tests need the hook to return OutputPathResult, and they should check that no hidden leftovers remain in the output folder. They should also pin down these cases: a directory named like the candidate, a dangling link, a stem over 255 bytes including multibyte characters, a hidden input name, and a name taken between choosing and claiming.